In the Incassi window, the invoice list that replaces the option boxes gives no sign of which list it is. A user who opens "to collect", "collected" or a client's position sees the same bare table and totals line. I want a clear, slightly larger heading above the list saying which list is on screen, including the client for a client position. The heading should vanish along with the list.

Right now showList fills the model and the totals text, then shows ListView3 and Totali, and hideList hides them again. In the body grid, ListView3 sits in cell (0,0) on top of Frame1, with Totali in row 1 and row 0 stretched. Nothing names the list kind, so the three lists look the same. I'll add a bold QLabel, Elenco, two points larger than the default font. I'll put it in a vertical layout with the list (stretch 1) and the totals, and place that layout in the grid cell Frame1 shares. That keeps the rule that one of the two shows at a time and drops the separate totals row.

The caption depends on the ListKind. ClientPosition uses kPositionCaption, plus ": " and the combo's client name, or ": ID Cliente " and the typed id, or nothing more when both are empty. ToCollect reads "Fatture da incassare" and Collected reads "Fatture incassate". I'll set the accessible name too, the way Totali does. Elenco shows and hides together with the other two. The tests should check each caption, the bare position caption when only an empty id was given, and that Elenco is hidden when a new visit starts.